The help coverage test, which checks that every window has a help page in both languages naming every caption it shows, does not include the five-tone signalling editor or the user tone editor. Gaps or missing captions in those windows' help pages therefore go unnoticed. Both windows should be covered by the test like the other signalling dialogs already are.

The test builds a list of factory lambdas, one per window: MainWindow, the DTMF editor and DTMF special dialog, the five-tone special dialog, info, port and password dialogs, and others. For each one it checks that a help page exists in both languages and that the page names every caption the window carries. The five-tone editor and the user tone editor are not in that list, so their help pages are never compared against their captions. The fix is to add one factory for each. FiveToneEditor takes the live workspace, st.ws.live, along with st and the prompter, which matches how the DTMF editor is built from live settings. UserToneEditor needs a UserToneTable that it can edit. I am declaring a value-initialized table alongside the other fixtures at the start of the test, the same way FileComparison and ChannelCsvImport are held, so it outlives every window the test creates.

The editors' header also has to be included. I expect UserToneEditor to be declared in that same header. If the pages or captions are incomplete, the test will fail, and then the help text needs filling in.